The string helpers have no way to tell whether a piece of text is a UUID in the standard hyphenated form. Callers need to recognise such identifiers so they can be treated differently from ordinary names, and they should do it through one consistent, strict check.

Today the helper module has character-level checks such as is_forbidden_name_char and text transforms like trim_pdf_suffix, but nothing that classifies a whole string as a canonical UUID. I want a plain predicate on a std::string_view. It accepts exactly 36 bytes, with '-' at positions 8, 13, 18 and 23 and an ASCII hex digit of either case at every other position. I'm writing the character tests by hand rather than using std::isxdigit, so the result does not depend on locale or signedness. A regex would be heavier than a single loop.

For edge cases, I accept uppercase and mixed case and reject braces, missing hyphens and hyphens in the wrong place. Because the length check comes first, any trailing or leading whitespace fails. The header needs a matching declaration with a comment spelling out the format. Tests should cover a valid lowercase and a valid uppercase ID, lengths 35 and 37, a hyphen shifted by one, a hyphen replaced by a hex digit, and a non-hex letter such as 'g'. Callers that should use this check probably still need to be found.